For variable-speed compressors, the seasonal calculation needs a clear, tested rule for compressor speed. The speed should be matched once to the design load: the lowest whole speed whose capacity is above it. That same speed should apply in every temperature bin, even in bins where the load is lower. The compressor then cycles at that speed to meet each bin's own load. Without this rule pinned down, per-bin capacity, power and run hours can drift for variable-speed products, and seasonal results can't be trusted.

I want a focused check of how CalculateSeasonal treats a product whose IsVariableSpeed() is true. The fixture needs a capacity control of kind 2 with linear K and P coefficients, 0.1 kW and 0.02 kW per Hz, on a 50 Hz nominal speed. That makes capacity 10 + 0.1·Hz and power 3 + 0.02·Hz at any temperature, so the expected numbers are exact and don't depend on refrigerant tables. If the speed were chosen per bin from the bin's own load, the capacities in the two bins would differ. I probably need to make sure the speed-selection path uses conditions.capacity and not the bin load, and that the rest of the calculation follows that rule too.

For the setup I use two bins of 1000 hours each. The first bin carries the full design load of 13 kW. The second gets a custom day load of 6.5 via setCustomDayLoad with customLoads on. The sharp edge is the boundary: 30 Hz gives a capacity of about exactly 13. The rule wants the lowest whole speed whose capacity is above the design load, and that is 31 Hz and 13.1 kW. The test should fail if the comparison or the rounding picks 30 Hz, or if it picks something continuous.

The assertions pin capacity 13.1 and power 3.62 in every bin. They also pin cycling at the fixed speed. Day run hours should be 1000·13/13.1 in the first bin and 1000·6.5/13.1 in the second, which shows the lighter bin cycles rather than slowing down. I also assert status 0 so a silent failure can't pass.